The end-to-end advancing-front tests for the 2D square cases and the 3D plane cases each repeat the same block of validity checks. Those checks cover the output surface, the edited background and every remaining region. The quality thresholds (share of interior edges in band, smallest angle) are also scattered literals. The checks should be shared and the goals named in one place, so that shortfalls are stated openly rather than hidden in numbers.

Today the header of shared run checks covers locks with `locked` origins, areas adding up, repeatability and the output figures. Validity is not among them. Each end-to-end test therefore calls EXPECT_SURFACE_VALID itself on result.mesh and background.mesh, and loops over result.remaining for each region.mesh. Two copies of the same block can drift apart. I add a templated helper, expect_valid_run, over the dimension, taking the RemeshedSurface and the FrontBackground. It sits next to the area helpers, and I mention validity in the header comment. A function is enough here, since EXPECT_* already reports each failure at its own line. A macro would add nothing.

The figures move into support/quality_goals.hpp, so this header includes it and its comment points there. The callers then use GOAL_SHARE_IN_BAND and GOAL_MIN_ANGLE. Rows that fall below a goal are commented as shortfalls: the graded square keeps 0.85, and the bent square and octahedron stay unasserted. A test should still fail if the background or any remaining region is left invalid, not only the output.